The curve's closest-point search keeps all of its bookkeeping to itself: the nearest point met, the best foot where a stop rule held, the tolerance margin, the order in which samples are tried and when they can be skipped, and the narrowing search around the nearest point. The surface's closest-point search needs the same behaviour and should not get a second copy that can drift from the curve's. Separately, a point with a NaN or an infinite coordinate is not rejected up front. It should clearly give "not found", with u inside the parameter range and the foot equal to C(u).

Today `nurbCurveC::closestPoint` does the whole search in place. It samples the curve and computes each sample's distance and its reach, which is the longer chord to a neighbour. From the largest coordinate it derives a margin of eps1 plus 64 ulps of that size. It tracks a `nearest` point met and a `best` foot. It runs `newtonFoot` from the nearest sample first, then from the others ordered by distance, skipping any sample whose distance minus reach cannot beat the best foot by the margin. Finally it searches from the nearest point met and from points either side of it, half a sample spacing away and halving up to 4 times. `newtonFoot` writes into `end` and `nearest` references, and `intoRange` wraps a closed curve by whole periods or clamps an open one.

The surface's search is being rebuilt on the same idea: meet every point evaluated, offer a foot when a stop rule holds, and accept a foot only if it is as near as anything met. Duplicating the comparisons, margin and skip rule for (u, v) would let the two drift apart. So I am pulling that logic into a template, `nurbFootSearchC`, over the parameter type: double for the curve, `mVec2dC` for the surface. It has `meet`, `offer`, `fromSamples`, `closeIn`, `foundIsNearest`, `best` and `nearest`. The curve keeps what is specific to it: computing reach from its chords, and producing the two candidate starts per halving. `newtonFoot` now calls `search.meet` for every evaluation and `search.offer` through a small `stop` lambda at each of its three stop rules. Its return value is no longer needed by the caller.

The range helper has to work per surface direction, so I am replacing the member-based `intoRange` with `nurbIntoRange` over a knot vector. I still need to check that it reproduces the old behaviour exactly: wrap by whole periods, as often as needed, for a closed knot vector, and `normalise`/clamp for an open one. Otherwise a closed curve's Newton step and the halving offsets would land differently. The "step leads nowhere" check (`next == u`) depends on that too.

For a non-finite point, the current code only ends in "not found" because comparisons with NaN and infinity fail and `newtonFoot` bails out on a non-finite distance. That is fragile. The margin is built from the point's coordinates and would itself become infinite or NaN, which could make the shared search's acceptance test misbehave. I am therefore adding a check with `nurbIsFinite(point)` before any sampling, returning `finish(u0, 0)`. `finish` moves above the sample setup so the guard can use it, and the guard also saves the sample pass.

The parts I must keep identical while moving them are these. The nearest sample is tried first, then the rest in stable distance order. The skip test uses reach and the margin. Searching resumes from the nearest point met when no foot is within the margin of it. The halvings stop as soon as a foot is the nearest. The constructor takes eps1, the samples, the point, the nearest index and `sampleParam`, so the distances and margin can be computed inside it. A zero or negative eps1 should still contribute nothing, as `std::max(eps1, 0.0)` did.

Tests should check that a NaN, +inf or −inf in each coordinate gives 0, with u in [0, 1] and the foot exactly `pointAt(u)`. The existing dense-point checks on closed and open curves must still pass unchanged, which shows that the extraction and the knot-based range wrapping kept the search's behaviour.